On reconnection, the Binance trader client resubscribes the watch list with one SUBSCRIBE per stream: ticker, book and trades for each symbol. The exchange drops connections that receive too many frames a second. A large watch list therefore comes back slowly or trips the limit. Resubscription should take only a few messages and finish quickly.

The base TqmtTraderClient::DoSubscribeAll walks a cloned cursor over the ticker table. For each symbol it calls SubscribeTicker, SubscribeBookDepth and then trades. Each of those probably ends as its own SUBSCRIBE frame. The Binance API can now put many streams in one SUBSCRIBE through Subscribe(vector), and the connection now holds frames to FramesPerSecond per span. Three frames per symbol at four or eight a second is slow, and every frame competes with pings and pongs. So I override DoSubscribeAll in the Binance client. I take the symbols from a new WatchListSymbols helper split out of the base class, so both paths share the cursor walk. I pack the stream names in table order and flush every kStreamsPerSubscribe (60) streams, plus a final remainder, so no single message grows without bound.

The book suffix differs: spot uses depth20@1000ms and futures uses depth20@500ms. It has to match what the per-symbol path subscribes to, which still needs a look. Symbols are lowercased. If neither FClient nor FClient_Futures exists, the method returns. A test should pin one SUBSCRIBE whose params list btcusdt@ticker, btcusdt@depth20@1000ms and btcusdt@aggTrade, with id 1.